The `.ld` writer's `fill_channels` and `write_ld` take an `end` time parameter that they never use. Each block's sample count already follows from T. Callers still have to work out and pass a meaningless value. Drop the parameter so the API says what it actually needs.

Right now `fill_channels` takes `double end` and immediately discards it with `(void)end`. The comment next to it says every block's sample count already follows from T. `write_ld` only forwards `end` to `fill_channels`. So the parameter carries no information. It only forces `write_motec_files` and the `fill_into_memory` benchmark to have an `end` on hand. I could keep it for a possible future use, but a dead argument invites callers to think the output depends on it. I'd rather remove it from both declarations and both definitions.

Because the value was never read, behaviour cannot change. What I need to do is update every call site: `write_motec_files`, the benchmark, and probably any tests that call `fill_channels` or `write_ld` directly, which still needs a look. Existing output tests should keep passing unchanged. That pins down that sample counts still come only from the blocks. After the edit I should check whether `end` is still used elsewhere in `write_motec_files`, and leave it alone if it is.